A canvas shows a face texture that the scene owns, such as a monitor face. Today the canvas keeps only a bare GL id for that face, so it is unclear who owns it. Lending a face should show it on the canvas, and destroying the canvas should free only the canvas's own default face and leave the lent one alive.

Right now QvCanvas holds its own default face in the owning defaultTexture, but its `texture` field is a plain GLuint copied from defaultTexture.get(). drawFrame binds that number as it is. A raw id carries no owner, so a face lent by the scene looks the same as the canvas's own, and nothing in the type says who must delete it. QvImage has the same bare-id field. I will make `texture` a const QvTexture pointer. It points at defaultTexture at construction, and a face lent through setTexture is a borrowed pointer. drawFrame binds texture->get(), or 0 when the pointer is null. Because the pointer is to the wrapper, the id is read at draw time, and the canvas never deletes what it borrows. The lender must keep the texture alive for as long as the canvas uses it.

The header's field type and the setTexture signature have to change too. The QvImage constructor takes the same kind of pointer, and QvLandscape can hold its QvTexture directly instead of keeping a shadow id. Callers that pass raw ids probably need a look. A test should lend a 1×1 green texture and check that the face draws green. It should also check that the canvas adds exactly one live texture, its default, and gives it back when destroyed. Finally, the lent texture must still pass glIsTexture afterwards.